The reader thread's tests do not check when rows are stamped. Nothing shows that a row carries the moment it arrived rather than the moment the reader got around to the store, and nothing covers a device that sends one byte at a time, or pause, close, a new channel count and the thread's end while the device sends nothing. Several cases also wait with fixed sleeps and an absolute time bound, which are slow and can fail on a loaded machine. The tests should pin this behaviour and wait on events the reader actually produces.

The fixture starts `startSerialThread` on a plain thread and joins it in TearDown. A reader that never ends would therefore hang the whole run instead of failing one case. The pause test sleeps 500 ms to let a paused turn finish. The vanished-device test sleeps 300 ms for "some thirty passes". The close-and-reopen test waits on `device.waitConsumed()`, sleeps 100 ms after the close, and expects the first stamp on the new axis to be below 1.0. These waits guess at the reader's rhythm. They do not observe it.

The reader is moving to a poll-based wait of at most 10 ms and stamps each row at the read that completed it. It reads the port under its own lock, so it no longer needs bufferMutex to read. The tests need to see reads directly. A pseudo-terminal hands bytes over asynchronously, so an emptied output side does not prove the reader took them. I'll wrap `read` through the linker, the same way `tcflush` is already wrapped, and count reads and bytes only when the fd equals `hSerial`. That probably needs `serialLinkInternal.h`. The build also needs `-Wl,--wrap=read` for this test target, which I still have to check. On top of that wrapper, `sendAndWaitRead` sends bytes and waits until that many more bytes have been read.

Paused turns never read the port. So "a read after Play" reliably means a turn that is not paused, and any paused turn still in flight has finished before it. That replaces the 500 ms sleep in the pause test. In the vanished-device test, cycling the channel count with `useChannels` forces whole passes that each see the failed port, in place of the 300 ms sleep. In the close test, I move the 100 ms gap before the close so the old axis has real time on it. I then bound the new stamp by the time measured from just before the close, not by a fixed second.

The new cases are as follows. First, rows sent together share a stamp, and rows 30 ms apart are at least 20 ms apart. That holds even when the later row is read while the test holds bufferMutex, which shows that reading and stamping don't wait for the store. Second, a trickling device sends one byte per read, its rows come out whole, and the second row's stamp is no earlier than when its last byte went out. Because the store keeps floats, I allow a 1e-5 margin, well under a read's time. Third, with a silent device, a new channel count, pause (seen as an input flush), Play, close (seen as the store emptying, with its reset line captured), reopen on a new pty and the thread's end all take effect.

For TearDown, the thread body sets `readerEnded` when `startSerialThread` returns. TearDown waits for that flag and joins, or detaches if it never comes, so the other cases still run. `acquisitionNow` computes seconds from `startTime1` minus `totalPausedDuration` under bufferMutex. That matches how stamps count time when no pause is under way.

I'll also add section banners and an index to the header comment so the file reads like the others. Nothing in these tests measures speed. Every wait stays a generous deadline via `PtyDevice::waitFor`.